Running a sequential analysis overwrites the user's global settings. When the input is a list of event files, the run switches the global input mode to single-file and repoints the global data file name at each entry in turn. It finishes by leaving that name as "Pooled Output for <list>". Anything that reads those settings afterwards, including a second run, sees a file and mode the user never chose.

The run should take the file and the input mode it is given and leave the globals unchanged. The report text and CSV output must stay exactly as they are now, including the resampling results.

Today the driver reads `g_.DataFileName` and `g_.InputMode` directly and also writes to them. In `runList` it sets `g_.InputMode = kSingleFileInput`, assigns each list entry to `g_.DataFileName` before `fileStep()`, and then sets `g_.DataFileName` to "Pooled Output for " plus the list path for the pooled write. Nothing puts the old values back. After a list run the globals therefore describe a single "file" whose name is that pooled label. That is the bug. Everything downstream reads the name from `g_` as well: `timeWindowFileKept`, `reuse_->holds/read/table`, `ReadEventFile`, `SeqCountTimeWindow`, `SeqCountTimeWindowLevel`, the reports, and the CSV name cell.

I could save and restore the globals around the run. But `runList` and `fileStep` have several early `Step::End` returns, and the helpers would still depend on a global changing under them in the middle of a run. I'd rather make the name an input. `SeqAnalysisRun` will take `dataFileName` and `inputMode`. `Driver::run` will store the name in a `fileName_` member, and `runList` will update only that member, per entry and for the pooled step. `inputMode` is only needed to choose the list path, so it stays a parameter. The time-window helpers then need a file-name argument instead of reading `g`, and every caller of `SeqAnalysisRun` must pass the name and mode. I still need to check whether any per-file helper reads `g_.InputMode` and relied on it being set to single-file during a list run. Dropping that assignment would change their behaviour.

While touching `writeOutput` I also want to untangle resampling. At the moment `SeqReport` runs `ResamplingTest` itself, using a Q that `seqSection` passes back through an out-parameter. The CSV path calls `ResamplingTest` directly and then reads `gPooledResampleCounts` or `gResampleCounts` row 1. Instead, the test will run before its result is formatted, in `writeOutput` for text and in `csvOutput` for CSV. It will produce a result that carries the outcome and a copy of count rows 1 and 2. `SeqReport` and `seqResamplingLines` then only format that result, and `seqSection` loses the out-parameter. For the within-level text report I'll build a vector of results indexed 1..`levelCount_`. The CSV row for a level calls the per-level function directly.

The pooled flag has to be preserved exactly. Text has always used `pooledFiles > 0`. If a list has a count of zero, the pooled step then writes with `pooled` true but `pooledFiles_` zero, and the text takes per-file counts. CSV has always used `pooled`. I'll keep both, and note the empty-list case next to the text flag so nobody "fixes" it into agreement. For the "Not a valid list" message I'll use `listPath`, which holds the same string the global held at that point.

Two things stay as they are: row 1 of the counts is still read whether or not the test finished, and an unfinished test still prints the unfinished line. Filling the result's counts from the run's count arrays right after each test keeps the numbers the same as reading the arrays later.

A test should run a list analysis and then assert that `g.DataFileName` and `g.InputMode` are unchanged. It should check that the pooled section is labelled with the pooled name and each per-file section with its entry's name. It should confirm that text and CSV resampling counts and p-values match the current output for single, pooled and within-level runs, including an empty list.